The name fuzz target's tests and the salvage fuzz target do not work on Windows. The path table in the OutputPathFault test builds paths from raw bytes that are not UTF-8, from a lone surrogate, and from a backslash inside a component. On Windows a path is wide text, not bytes, so these cases cannot mean what they mean on POSIX. The salvage target also writes its result lines to "/dev/null". The fuzz targets and their tests should build and pass on Windows, while the POSIX checks keep their full coverage.

Today the test table in OutputPathFaultsNameWhatIsWrong is a plain array of Case records. Several entries build an fs::path from byte strings: "bad\xFF", a UTF-8 "\xC3\xA4", the surrogate "\xED\xA0\x80", and "back\\slash". On POSIX these bytes pass straight through into the path. On Windows, constructing fs::path from a narrow string goes through the active code page. The invalid bytes then become something other than what the case describes, and a backslash is a separator there, not part of a component. So those expectations hold only where a path is bytes.

I want to keep the cases and guard them, not delete them. The three non-UTF-8 cases and the backslash case go under #ifndef _WIN32, with a comment saying why. The "\xC3\xA4" case is valid UTF-8 and should hold everywhere, so I build it with PathFromUtf8, which is probably the project's helper in platform/FileSystem.h, instead of the narrow fs::path constructor. That way it yields "ä" on Windows too, rather than depending on the code page. Putting a preprocessor block inside a C array initializer is legal, but I switch the table to a std::vector<Case>. I'm not certain that is required; it probably reads more cleanly when the element count changes by platform.

The same assumption sits in the target itself. NameFault checks SafeRelativePath(raw) on the raw bytes. That makes sense only on POSIX, so on Windows it should be skipped, with raw marked unused. The salvage target opens "/dev/null" for its writers, which Windows lacks. Writing the results to files beside the archive (quick.txt and advance.json) works on both platforms. When a file cannot be opened, the run should go on without a writer. FolderFault then has to accept those result files in the folder.

The test should pin down that each remaining case faults or passes on every platform. It should also check that the UTF-8 name built through PathFromUtf8 stays storable on both.